The Prometheus metrics say nothing about whether a station is still receiving DCP or MDD messages at all. A kind that stops arriving produces no missing-sequence series, so it simply vanishes from the output, and an alert cannot tell a dead feed from a quiet one. We want a per-kind gauge that reads 1 for each kind recorded on the day. Once the day is over, it should read 0 for each kind that was recorded on one of the seven days before but not on this day.

PrometheusMetrics already emits gapscope_missing_sequence_numbers per kind, but only for the blocks in findings.sequences, which are the kinds actually recorded. Findings now carries noMessageRecorded: the silent kinds, nullopt while the day is still running or when sequence numbers are not checked. The JSON document and the counts line are getting their own renderings of it, and the metrics should follow. I'll add a gapscope_messages_recorded family. Each kind in sequences is 1 and each silent kind is 0. I'll key them in a std::map by the label string so the output order is stable. The label comes from SequenceSuffix with its leading "-" stripped, which matches the JSON side. I'll still guard the remove_prefix against an empty suffix.

A separate "silent" metric with only 0 values is an alternative, but one gauge per kind with 1/0 reads more naturally in alerting. A kind that has not arrived yet on the current day gets no series at all, rather than a premature 0, because the silent list is unset until the day ends. I'll treat nullopt as empty via value_or. When there are neither sequences nor silent kinds, I'll emit nothing, not even the HELP/TYPE lines, so a station that receives none stays quiet. The test should pin this down. On the current day it expects only the 1s. After noMessageRecorded is set, it expects the 0s interleaved in sorted label order. With everything empty, it expects no series at all.